When the prepared-statement cache pushes out its oldest entry, it hands back only the statement's name. The connection then has to decide what to deallocate on the server knowing nothing else about that statement. The statement description is also tied to the cache, and the cache hands out statement names itself. The evicted entry should come back whole, and statement description and naming should belong where they are used.

Today `PreparedCache` defines `PreparedStatement` in its own header, with a name, a `typesKnown` flag and `paramTypes`. Its `insert` returns the evicted entry as just an optional `QByteArray` name. It also owns `newName()` with a `counter_` that `clear()` never resets. The connection is gaining reconnect bookkeeping, including a `generation` counter. Deciding whether and how to deallocate an evicted statement will probably need more than its name, for example whether it still belongs to the current link. So I want `insert` to return the whole `PreparedStatement`. The cache implementation then moves the statement out of its entry, rather than copying the name and calling `erase`. I move the struct into its own header so the connection and the parameter code can use it without the cache. Naming goes out of the cache, probably into the connection, which knows the link's lifetime. I still need to check every `newName()` caller.

The header drops its includes of pg_handles, `QByteArray` and `vector`. That assumes the new header provides `Oid` and friends. A test should pin down that an insert at capacity returns the least recently used entry with its fields intact. It should also check that `find` refreshes recency, and that with capacity zero nothing is ever evicted.